The `.ac` directive written into drawn schematics, both the eeschema `.sch` and the spice `.asc`, does not match the sweep in the generated netlist. Schematics get an octave sweep with oddly picked bounds. A low-pass at 1000 Hz sweeps from 1 to 1000 and stops at the cutoff. The band-stop start comes out as `0.09999999999999998`. A very low cutoff gives a sweep whose stop lies below its start. The schematics should carry the same decade sweep the netlist uses: two decades below the cutoff or lower corner, and two decades above the cutoff or upper corner. Then simulating from either place shows the same, useful range.

Today the netlist's `sweep` builds `.ac dec 100` with the lowest design frequency divided by 100 and the highest multiplied by 100, formatted through `numerics::ShortestDecimal`. It throws `invalid_argument` unless the lowest is above zero and the highest is at least the lowest. The schematic path computes its own `.ac oct 10k` line with different rules. A low-pass ends at the cutoff, and a high-pass runs from the cutoff to 100 times it. Band-pass and band-stop bounds come from the corners, not the centre frequency. One rule gives a float artifact, and a 2.5e-05 Hz low-pass yields `1 2.5e-05`, which sweeps backwards.

I want one definition of the sweep line that both the netlist and the schematics call. So I move the netlist logic into a shared function in `ac_directive.h`, taking the lowest and highest frequency. The netlist's `sweep` then only appends the line end, and the schematic assembly uses the same call. I do this rather than patching the schematic arithmetic, because two parallel formulas are how they drifted apart. The netlist's zero-or-inverted check should probably move with the function; I still need to look at how the schematic side reacts if it throws. For low-pass and high-pass, both bounds come from the cutoff. For band-pass and band-stop they come from the two corners.

The tests should pin the exact lines. Low-pass and high-pass at 1000 give `10.0 100000.0`. Corners 1000 and 10000 give `10.0 1000000.0`, and corners 1 and 10000 give `0.01 1000000.0`. The tiny cutoff gives `2.5e-07 0.0025`. Both placeholders in a template get the line, and redrawing at 2000 Hz overwrites it with `20.0 200000.0`. The shipped-template test needs its expectations updated for both the eeschema and spice outputs.